Every STEP import currently scans the file's text for flaws before the isolated translator child is even started. Nearly every file is sound, so this check only delays each import. Let the check run while the child translates instead. A flawed file should still fail with the same error, and it should stop the child immediately rather than waiting for the translation or its time limit.

Today importStep calls findStepTextFlaw and fail before it takes the translation mutex and calls runTranslationInChild. The whole text scan therefore sits in front of the child's start. I want the parent to do that scan while it would otherwise just be waiting on the pipe. One option is to give importStep its own thread. A cleaner option is to let TranslationJob carry an optional piece of work for the parent. runTranslationInChild would run that work inside its existing try block, right before readUntilClosed. That try already kills the child with SIGKILL on any exception, so a throw from the check stops the child. The exception then has to come out exactly as it was, not wrapped, so importStep's fail error stays the same. An empty function must mean no extra work. Existing aggregate initialisations of TranslationJob do not need a third member, though the test helper failureOf gets one too.

The test gives a translate that sleeps for 30s and an alongside work that throws runtime_error. It uses a 60s limit. The test checks that the same message comes out, that the whole call returns well under 20s (so the child was not waited for), and that a normal job still succeeds afterwards.